Evasion generation currently talks to its caller through shared engine state. The caller has to preload the list start, check class, pieces left and the king square into globals before calling, and then read the list end and best entry back out of those same globals. That makes the code hard to test and easy to break when a child search overwrites the state. The goal is for evasion generation to take its inputs explicitly and hand back the finished list (its end, best entry and best score) directly, without losing any behaviour.

Today generateEvasions takes only the checking move's index. It reads the check class and the pieces left from engine.evasion, and probably the king from pos.kingSquareToMove. It writes the next slot, best slot and best score back into EvasionState as it goes, and EvasionContext::add does the same through state.evasionNext, evasionBest and evasionBestScore. The caller in listEvasions sets these fields one by one and reads them back afterwards, so correctness depends on the globals surviving between the call and that read.

My plan is for generateEvasions to take a request carrying first, checkClass, piecesLeft, the king square and the checking move, and to return the end, best and bestScore. The context owns next, best and bestScore, starting at NoBestScore; that constant moves to the header next to the context. checkClass becomes a const member of the context, so inCheckLine reads it there. I still copy piecesLeft into the renamed st.piecesLeft, because examinePiece decrements it to decide when the scan ends. The early return becomes a guarded block, so the single-piece or double-check case still returns the king-only list with its best entry. Tie-breaking stays strict: a later record only takes the best place if it scores higher. The tests need to load the request instead of the globals, and to check that result.end, result.best and result.bestScore match the records written and that the canary slots past end are untouched.